When a profile is exported from the processor to the file system, the export can stall or pass on truncated data if a slot's session text or one of its scenes contains a double quote. Instead, the export should stop cleanly and tell the user which profile, by number and name, and which part made it impossible.

Today PresetInDeviceModel feeds each fetched text into transferProfileData, which ends the export or emits sceneConfigData depending on the step. When the fetcher (TransferProfileDevToFS) finds a value holding a double quote, it cuts the profile and signals profileCut. Nobody listens to that signal, so the model stays in FetchingSession or FetchingScene and the user gets no explanation. I connect profileCut in the constructor next to the export binding, and I do it on the model rather than in the fetcher because the model knows the current step, m_sceneIndex, and the slot being exported.

The handler ignores the signal unless the step is FetchingSession or FetchingScene, so a late cut after the export is over does nothing. It reads the step and the name before calling endExport, since endExport may reset the state the message needs. The slot is m_exportRequested, with the trimmed name from nameAt(m_exportRequested - 1) in quotes, or the number alone when the name is blank. Nothing cut is passed on, so no partial scene reaches sceneConfigData. A test should pin down the exact error text for both the session case and the scene case, with and without a name, and check that no partial data is emitted.